The tests for the Classic theme's detail lines repeat the same setup again and again. One test checks the details in their usual order, one checks that none appear under Random or without the switches, one checks missing values, and one covers the broadcaster. Each builds its own harness, settings map and refresh, and the settings maps spell out every key at length. This makes the file hard to scan, and each new case costs a whole function. I want the same checks, with the same expected lines, written so that adding a case takes one line and the file reads as a set of cases.

Right now several test functions follow the same steps. Each builds an `EngineHarness` from a scenario and a settings map, calls `makeView()`, runs `refresh(ThemeId::Classic)`, and compares `detailLines(h)` with a fixed list. `detailsInTheirOrder`, `noDetailsUnderRandomOrWithoutSwitches` and `missingValuesGiveNoLine` differ only in scenario, settings and expected lines. The second and third each build two harnesses in one function, so when the first comparison fails, the second case never runs.

These fit Qt's data-driven tests well. I'll write a `details_data` with three columns: the scenario as a `QByteArray`, the settings as a `QVariantMap`, and the expected lines as a `QStringList`. A single `details` fetches the three and runs the shared steps. Each former case becomes a named row: in their order, none under Random, none without switches, missing values, and Swinsian's own slots. A failure then reports the row name, and every row runs no matter what happens to the others. The comments on the sparse iTunes case move to the row: the year "0", the bit rate 0, the missing dates, and the kind following the label directly. The paused-text tests elsewhere are being changed the same way, with scenario and settings columns, so the two files will match. In `details_data` I'll build the shared map, with theme 0 and every classic switch on, once, and reuse it across rows.

One detail: the fetched column is named `scenario`, which hides the `scenario()` helper inside `details`. That is harmless, because `details` never calls the helper. `details_data` still calls the helper freely, since it has no local of that name. `QByteArray`, `QVariantMap` and `QStringList` are all built-in metatypes, so the columns need no registration.

Not everything fits the table. The test where library details must not outlive their source switches players partway through and checks `currentPlayer` before it refreshes again. The broadcaster case sets fields on `h.broadcaster` and calls `acceptBroadcasterReport()` before refreshing. Adding columns for those steps would turn the table into a small script, which is worse than plain code. Both tests are about where details come from, not how they are laid out. So I'll merge them into one `detailsDoNotOutliveTheirSource`, with the broadcaster part as a second harness `b` and a short comment saying it shows the broadcaster's own details without library ones. `detailsAreStyledSmallAndTranslucent` checks styles, not line text, so it stays on its own.

While I'm in here, I'll shorten the settings keys from `QStringLiteral("theme")` to plain `"theme"` in the map initialisers. This relies on implicit conversion from `const char*` to `QString`. That only works if the tests are not built with `QT_NO_CAST_FROM_ASCII`. The paused-text tests are also moving to plain string keys, so it is probably fine, but I'll confirm it when I build. The log-capture helper is also moving into a shared header for other test files, but that has nothing to do with this file.

Coverage must stay the same. Every expected list has to match the old one exactly:
- the nine detailed lines, including the empty line after "1999";
- only "Title" under Random (theme 4, `currentRandomTheme` 0) and with no `classicSettings`;
- "Title", "AAC audio file", "Play count: 0" for the sparse iTunes scenario;
- "Title", "", "24-bit", "Play count: 0" for the Swinsian scenario without a year;
- "Title", "FLAC", "320" for the broadcaster, with bit depth 0 and bit rate 320;
- the drop to only "Title" once Spotify takes over.

If any of these move, the refactor has changed what the tests assert, not just how they are written.